When the gear menu opens with the loaded gear far down the list, it scrolls to that gear, which is fine. But if I then type in the search box or click a category tab, the list stays scrolled, so the first matches can sit above the view or the view shows empty space. Clicking a tab also seems to take the keyboard away from the search box. Each change of the filter should show the list from its first matching row, still mark the loaded gear, and leave typing in the search box.

The menu scrolls its item viewport down to the loaded gear when it opens, so the current row is in view. That is good when the list is whole. After a filter change, though, rows are hidden and the list is laid out again while the viewport probably keeps its old Y offset. The first row that still shows can then sit above the view, or the view can land past the end of a shorter list. A click on a CategorySelector also probably takes keyboard focus as an ordinary component click would, so the next keys miss the search box.

The fix belongs in the menu. Any filter change, whether typed text, backspace or a tab, should reset the view to the top of the list that now shows. The opening scroll to the loaded gear stays as it is. I won't try to keep the loaded row in view across filter changes. The user is looking for something else, and the loaded gear may not even match. It only has to stay marked, with isCurrent still true on its row. I also want the focus handling to return keyboard focus to searchBox after a tab is chosen, so the tab doesn't keep it.

I'll write the test first so it shows the fault on the present code. It needs a loaded gear far enough down that the menu really opens scrolled. I take the last full amp in GearCatalogue::amps() before "Doravo 2", skip the "info" entries, and assert that its index is above 10. That guard keeps the test honest if the catalogue is reordered. Loading it needs the slot to settle and the panel to be built, so I wait with testkit::settle and pumpUntil on rebuildPending and panelBuilt. Those helpers come from the pending-work testkit header, which this test file doesn't include yet.

The check I care about is geometric. The first row that shows is found by walking menu.items for the first visible one. Its area on the editor must lie inside the viewport's area, and its top must equal the viewport's top. Comparing areas in editor coordinates tests what is drawn, not a scroll value that might be right while the layout is wrong. Every step also checks that the loaded row is still current.

Each opening also asserts the fixture. The view position must be above zero and the loaded row must be inside the viewport. Otherwise a passing test could simply mean the menu never scrolled. There are two runs. In the first I type "dr", make sure "Dravok" shows, then press backspace to widen the filter back to "d", since a wider list must also start at the top. In the second I click "Clean" and then "Crunch". Before each click I force the viewport to the bottom by setting its position to the item list's height, so the reset cannot happen by chance. After each click I check the tab is selected, the first rows are in view, and searchBox has keyboard focus. Then I type "dr" and expect it to land in the search box with the list again at the top.

Escape closes the menu between runs so each opening starts fresh. A screenshot after typing gives a visual record. The test skips when there's no display, like the others around it.